Frames that a decoder hands over in system memory cannot be shown today. The present path assumes every frame is a DRM PRIME frame, so a software frame's pixels get read as a descriptor. DMA-BUF frames are also always given to the output's current video plane, even when that plane cannot scan out their fourcc and modifier (a Broadcom SAND tiling, for instance). Software-decoded video should appear on screen. Each hardware frame should reach a plane that accepts its layout, or else the GPU pass. Frames that nothing can show should be dropped with a single clear message, not silently mishandled.

Right now `present_frame` casts `frame->data[0]` to an `AVDRMFrameDescriptor` whatever the frame's format is. It then either runs the correction pass (when `gpu_pass_wanted` and `corrected_pictures` succeed) or calls `import_frame` to wrap the DMA-BUF in a framebuffer. A software frame has no descriptor, only plane pointers, so that path is simply wrong for it. The plane side has the same blind spot: the video plane is chosen per connector by `choose_video_plane`, and nothing asks whether that plane can take the frame's fourcc and modifier.

For software frames I want a small pool of dumb scan-out buffers on `Display`. A frame gets copied into one as NV12. For YUV420P input that means interleaving U and V, and every row has to honour the source linesize and the destination pitch. The hard constraint is that a copy must never be written into a buffer that a picture on screen still scans out. So the copy comes back as a lease, and `ShownPicture` holds that lease next to its frame, declared before the framebuffer so it outlives it. When every slot is held, the upload fails and that frame is dropped rather than torn. A size change must not free buffers that held pictures still use; each held copy keeps its own framebuffer until its lease goes.

I could convert software frames to a DMA-BUF and push them through the existing import path, but the correction pass imports DMA-BUFs only. It is simpler to show the copy uncorrected and say so once when the pass is wanted. Pixel formats the copy cannot handle are dropped with a one-time message that names the format via `av_get_pix_fmt_name`.

For DMA-BUF frames, the routing should be a pure function over plain plane-format lists, so it can be tested without a card. If the current plane takes the frame, keep it. Otherwise move to a free plane that does. Otherwise fall back to the GPU pass, which imports whatever layout it gets. A few rules need care. A plane without IN_FORMATS counts as linear only. An implicit modifier (`DRM_FORMAT_MOD_INVALID`) means the driver's own layout, so only the fourcc decides. The current plane appearing in the free list must not count as a way out. `Display` should remember the last format the planes were fitted to, so the routing is not redone on every frame. When neither a plane nor the pass can take a frame, it is dropped with one message giving the fourcc and modifier.

The tests should pin `plane_takes` on linear, tiled and implicit frames, including an ARGB-only plane rejecting NV12. They should cover the routing table: keep, move to the right plane id, fall back to the GPU, and the self-listed-plane case. On the two-display virtual board, a test should fill every slot with distinct luma and confirm that one more upload fails. It should check that each held slot still has its own luma and correctly interleaved chroma at the last row and column. Then it should release one lease, confirm the next copy lands in no held slot, and upload a larger frame without disturbing the held copy or its framebuffer.

The overlay benchmark should also time a 1920x1080 NV12 copy against a flat memcpy of the same bytes, and fold that ratio into the worst figure it reports.